The slave server always splits bytes that arrive without a silence between them into separate frames, using their check codes. That is forgiving, but it is not what the serial line's rules say. Users testing a master against strict RTU framing need a strict option, enabled from the slave's options. With it, such bytes count as one frame, and a frame whose check fails gets no reply.

Today, in Run, each stretch of request bytes that the silence ends is cut up by slave_.FirstPartLength, using the arrival times shifted by the offset. Each part is then served. So garbage followed too soon by a request still gets a reply, and so do two requests sent back to back. I want a framing mode chosen at construction, with the partitioning stay the default, so existing callers and tests keep working. It is a trailing defaulted constructor argument stored as a const member. In strict mode, n simply becomes length - at, so the loop runs once over the whole stretch and Serve sees it as one frame. I keep the report call and the reply write as they are. The serve entry point passes the choice from options.Strict, which still needs wiring in the options parsing.

A test should run several cases: garbage then a request read apart, both in one read, and two requests with no gap between them. Each should produce exactly one BadCrc outcome and no transmission. A request sent after the silence should then be replied to, and its reply should be the only bytes on the line.